The configuration history does not work properly on Windows. A history folder whose path has non-ASCII characters is handed to libgit2 in the wrong encoding and garbled in error messages. A second recording process cannot open the folder's lock file at all, so it fails instead of waiting its turn. A new folder is made with default permissions rather than for its owner alone. Opening a folder that already holds unrelated files drops a lock file into it before refusing. Windows users need the same behaviour Linux gives, and an unrelated folder must be left untouched.

Today every path goes to libgit2 and into our messages through `fs::path::string()`. On Linux that is the raw bytes, which are normally UTF-8. On Windows it is the active code page, but libgit2 expects UTF-8. So a folder under a user name with accents either fails to open or opens somewhere else, and the reason text is garbled. I will add one small helper that takes `u8string()` and copies it into a `std::string`. Every `git_repository_open_ext`, `git_repository_init_ext` and `git_odb_backend_loose` call, and `Failure`, will go through it, so the messages use the same spelling libgit2 sees.

The folder lock has two layers: a per-directory in-process mutex and an OS lock on a file in the folder. The file is opened with `OpenOwnerOnly(..., Append)`. On Windows that open probably does not share the file for writing with other handles. A second process then gets a sharing violation while opening, which is reported as an Io failure, and it never gets as far as polling `TryLock`. I will give the lock file its own opener. On Windows it calls `CreateFileW` with read, write and delete sharing and `OPEN_ALWAYS`, so the LockFileEx lock alone decides who waits. Elsewhere it keeps the owner-only open. Failures come back as a reason string, so the caller stays the same for both.

For the in-process half, I am replacing `std::timed_mutex::try_lock_until` with a plain `std::mutex` polled by `try_lock`. The pause starts at 1 ms and doubles up to the same 20 ms cap the file loop uses, and it gives up when now plus the pause would pass the deadline. Both halves then follow one deadline rule on the steady clock. I do not have to rely on how each standard library implements timed waits, which probably differs on Windows. Twenty milliseconds is short next to any deadline we give, so the coarser wait costs nothing noticeable.

Creating the folder is uneven today. On POSIX it uses `mkdir` with 0700, which the umask can only narrow. On Windows it uses `fs::create_directory` with default inherited permissions, and any error is ignored. `MakeOwnerOnlyDirectory` now exists for both platforms and returns 0 or an errno/GetLastError code. I will call it, and report "cannot be created" only when it fails and the folder still does not exist. That way a second process creating the folder at the same moment, the EEXIST or ERROR_ALREADY_EXISTS case, is not treated as an error. The code is turned into text with `SystemErrorText` or `WindowsErrorText` to match the platform.

There is an ordering problem as well. Taking the lock creates the lock file, and only afterwards do we find out whether the folder is a history. So pointing the store at, say, a documents folder leaves a stray lock file there. I will move a check ahead of `FolderLock::Take`: if the folder holds something other than the lock file and has no `HEAD`, refuse with Kind::Refused and "holds other files and is not a configuration history". An empty folder, or one holding only a lock file from an earlier attempt, still goes on to init.

Tests should pin down the following. On Windows, record, log, resolve and load work with libgit2 alone. The made folder's access list is protected and names only the current user, plus the system. Two processes recording at once both succeed. Opening a folder with unrelated files is refused and the folder gains no lock file. A path with non-ASCII characters should round-trip too. The POSIX suite keeps its two-process tests, and their helper now also records until the disk is full.